When a stack frame is analysed with label masks requested, the tooth labels get painted twice: once to build the stack's slice section and again for the mask that is saved. That is wasted work on every such frame. The labels should be painted once per frame and shared by both uses, with sections and masks unchanged.

Right now sectionOfAnalysis takes the ToothAnalysis, returns an empty section if there is no tooth mask, builds the root and canal lookup tables from result().teeth(), and then calls paintLabels itself before mapping each pixel. In FrameAnalyser::analyseFrame, a stack calls sectionOfAnalysis, and later, when options.masks is set, paintLabels runs again into `labels` for the save. I want the section to be buildable from a result and labels the caller has already painted. So I split it. A new function, sectionOfLabels(result, labels), does the table building and pixel mapping and asserts that labels is CV_16UC1. sectionOfAnalysis stays as a thin wrapper with the same empty-mask early return, so other callers keep working.

In analyseFrame I paint once, up front, when the item is a stack or when masks are wanted and this is not a replay. Then I pass frameResult and labels to the new function and drop the later paintLabels. I need to check that the masks path there is never reached in a replay without labels. Tests should pin that sectionOfLabels matches sectionOfAnalysis for the same analysis, and that the saved masks are unchanged.